Lines drawn with a dotted pen style on the canvas ignore the style today. Lines drawn with a dotted pen should repeat their on/off pattern along the line, so that dotted outlines look right and not solid. The behaviour should be pinned down by a test.

The line rasteriser steps along the major axis, as the shallow-line test shows, and probably colours every pixel it visits whatever the pen's style is. A pen set to psDot then draws exactly like a solid pen. What I want is a pattern tied to the pixel index along the line: for psDot, three pixels on, then three off, and repeat. Counting steps inside the stepping loop seems simpler and more predictable than working out distance or gaps after the line is drawn. It also keeps the work limited to the visible part, which the huge-line test cares about. Whether clipping should shift the pattern's phase still needs a look.

The test draws a horizontal line on a 12×1 buffer, from 0 to 11. Red should appear at x = 0, 1, 2 and 6, 7, 8 only. That checks both the on-run length and that the pattern starts again after the gap. Solid pens have to stay unchanged, and the pen will need some way to hold and report its style.